The wizard dialog has a fixed size. It cannot be enlarged, so the mapping grid and the generated script stay cramped in their small designed rectangles. The window should still open at its designed 432×313 and never shrink below that, but it should be able to grow. The extra room should go to the grid and the script, so that long value lists and scripts are easier to read.

Today CreateComponents calls setFixedSize with the client width and height, so the minimum and maximum sizes match. The form test pins exactly that: it checks that minimumSize equals maximumSize. The step‑2 grid is also only a styled QFrame placeholder, with nothing inside it. I am replacing it with a real TzelDBGrid, so it becomes worth letting the window grow. I will resize to the designed size and set it as the minimum, and I will leave the maximum unset. I will not switch to Qt layouts, because the components sit at fixed design coordinates. Instead, a LayoutForSize step adds the gained width and height to the page control, the grid and the memo. It moves the button rows and the summary label down by the same amount. Gains are clamped at zero, so anything below the designed size changes nothing.

The test should keep the 432×313 size and assert that minimumSize equals that designed size rather than maximumSize. Because the test now depends on the grid, it needs db_grid.h. A resize test that checks the grown grid and the moved buttons would probably be worth adding too.